Every service method has to be described by hand as a lambda that unpacks JSON inputs and packs results into nlohmann::json. This loses member order and repeated member names in answers, and it repeats boilerplate per method. Results should keep their exact text, and services should be described straight from their C++ signatures.

Today TCallResult::Values is an nlohmann::json array. Each Describe function fills it by pushing converted values, or by setting Custom. nlohmann::json sorts object members and keeps only one of each name. So any answer built from raw name/value pairs or ordered objects gets reshaped. The session-model header works around this with a separate AnswerText helper that takes preformatted text. That gives two ways to answer. I'd rather have one representation that always survives: the JSON text of the array, defaulting to "[]" when there is neither an out parameter nor a result. The REST layer then splices that text into {"result":...} instead of serializing a json value. That code still needs a look.

With Values as text, hand-written handlers get awkward. So I'm pointing readers at a binder that generates handlers from member-function signatures and uses per-type codecs that write straight into a string. The version and locale services move to it. Answer and AnswerText go away. Tests should check that repeated names and member order come through in a pairs result, that a no-result method yields an empty array, and that custom answers still bypass Values.